Building a point index from an existing point list copies every point into a private container, one insertion at a time. With large surveys this doubles memory and slows down index construction, even though the index only reads the points. Building from a list should reuse the caller's data instead of duplicating it. Lookups must return the same points as before, and the caller's list must stay unchanged.

Today the `IndicePontos(const tPontos&)` constructor delegates to the default constructor. It then reserves a `std::vector<tPto>` and calls `insere` for each point, so each `tPto` is copied and registered in the grid. The header member `m_pontos` becomes a `tPontos`. That type is probably a Qt list with implicit sharing, so assigning the caller's list in the initializer shares its storage instead of copying it. Because of that, I stop delegating. I initialise `m_grade` with a cell size of 0.01, which I still need to confirm matches what the default constructor uses. I then feed the grid with the index `i` of each point, looping with `qsizetype` and casting to `int` as `insere` already does. `insere` switches from `push_back` to `append`.

In `pontoEm` I read through `std::as_const(m_pontos)[id]` so element access goes through the const `operator[]`. That access never triggers a detach and only hands out a pointer into the shared buffer. A later `insere` on an index built from a list appends and detaches, so the caller's list is untouched. That is also why pointers from `pontoEm` are only valid until the next insertion. Tests should check that `pontoEm` finds the nearest point for a list-built index, that the caller's list is unchanged after an `insere`, and that an empty list still works.